When the user cancels a command while the phone hangs, they should not have to wait for the phone. Any later call should fail as a lost connection until the phone is reconnected, so a late answer is never mistaken for another command's. The in-process phone library must follow these same rules.

Today the in-process library implements BeginCommand and EndCommand as empty bodies, because a phone in the same process answers at once and cannot stall. The interface is dropping those per-command deadlines in favour of a single Abandon, which any thread may call. Its contract is to end the waiting call and fail every later call as a lost connection until the next Poll opens a fresh one. The socket library wakes its blocked read by shutting the socket down. Here nothing ever blocks, so there is nothing to wake. Abandon only has to record that the session is dropped, and it stores that in a std::atomic<bool> because the flag may be set from a thread other than the one making calls.

The implementation file probably still needs work. The Seem and file calls should check abandoned_ and fail. Poll should then unplug the simulated phone, report 0, plug it in afresh, report 1, and clear the flag. connectionOpen likely needs to read false while abandoned, as the socket library's now does. A test should pin down that after Abandon the next call fails, that Poll reports unplug and then plug, and that calls succeed again afterwards.